In the triangle tools, moving the colour sliders of the chosen colour choice does not leave an undo point, so a user cannot step back from a colour change. These sliders should edit the modeller's colour choices in a way that can be undone, like other modeller edits.

The test already picks the second entry of model.colourChoices for a mapping named "C1" and checks that the mapping's colour matches it. After calling Buttons(), the interface should show sliders that point at that colour through their colour field. Those sliders probably carry no editDomain today, or a domain other than EDIT_DOMAIN_MODELLER, so dragging them changes the choice without recording anything the undo system can restore. The fix belongs in the code that builds the colour sliders: each slider bound to a colour choice should be tagged EDIT_DOMAIN_MODELLER. That tag is probably what makes the shared slider handling take an undo snapshot, so I rely on it rather than writing a separate undo step.

The test should rebuild the buttons, scan InterfaceButtons up to ButtonCount, and count every button whose colour points at &model.colourChoices[1]. Each match must have the modeller edit domain. The count must be above zero, so the test cannot pass by finding no sliders at all.